Listing the identities of all or the searched listings is slower than it should be on the server. The database sorts every identity before handing them over. The list should still come back newest first and match on both engines, without that sort in the database.

Today `identities` takes two paths. On the server it asks for `string_agg(identity::text, ',' ORDER BY identity DESC)`, so the database sorts the whole result before concatenating it. The embedded path does what its comment says: it takes `group_concat(rowid)` in whatever order the rows or the search index give, and sorts the numbers afterwards with `std::sort` and `std::greater`. Sorting plain integers in the program is cheap. A sort inside the aggregate over a large table is not. The descending sort already sits after the embedded query, so I can drop the `ORDER BY` and let both engines share one query and that sort. Only two things differ by engine: the aggregate name (`string_agg` or `group_concat`) and the `::text` cast the server needs.

On the embedded side I now use `identity()` in place of the literal `rowid`. I should check that it still yields `rowid` there, or a column the `INDEXED BY` hint in `where` is happy with. `group_concat` with an explicit `','` separator behaves as before. When nothing matches, both aggregates return NULL, just as they did before, so `parseIds` still has to cope with that. A test should confirm that with and without a search term both engines return the same identities, strictly descending, and an empty list when nothing matches.